When a large OpenStreetMap extract is read, every building is kept in the extract unpacked and held in memory until mapping. Building-heavy inputs therefore use far too much memory. The buildings should be stored compactly and mapped one at a time. The mapped result must stay the same.

Today Collector pushes each building way into out.buildings as a full Osm_building, with its strings, name map and ring. The extract carries all of them until buildings_and_addresses walks the list, so building count drives peak memory. I want the reader able to hold buildings in a packed store instead. The extract's consumer should only see them through a callback that hands over one Osm_building at a time, in file order, and maps it right away. I could make Extract_list lazy, but that touches every list. A std::function member on Osm_extract keeps the other lists alone. When it is unset, buildings stays the path used today.

The mapper has to branch on unpack_buildings. It can clear that member on the consumed extract afterwards so the packed data is freed. Because the callback may be called more than once, unpacking must not drain the store. A test should read a file once unpacked and once packed, with node locations both in memory and in a file. It should check that the packed buildings match the list field by field and in order: building value, name, local names, street, house number and ring. The file needs edge cases too: building=no, an open way, a highway tagged building, and a missing node.